The grids for trade marks and UHC names check for repeated values by exact text, so "CAFE" passes next to "CAFÉ". The tables' "ES" collation treats these as the same name and then rejects them, or a look-up by name confuses them. The grid should refuse what the table would take for a duplicate.

Today Repetidos counts the rows that hold the value in a column, leaving out the grid's current row, and compares texts exactly. The "ES" collation ignores case and accents but keeps ñ as a letter of its own. So the grid accepts a name that the unique key or a look-up by name would treat as an existing one. The fix belongs in Repetidos: compare texts the way that collation does, so every caller gets it. Patching each section's rule would repeat the logic and could drift.

Edge cases: an empty value still counts 0, and the current row is still left out, so a row rewritten in other letters passes. "Año" and "Ano" must stay distinct. Trailing spaces keep names apart ("Cafe " is not "CAFÉ"). Grave as well as acute accents fold (à as well as á). The header comment needs updating too. Tests should cover both brands and UHCs.